The benchmarks set up their loopback listening sockets by copying the same socket, bind, listen and port-lookup code into each program. I want one shared way to do this, so the servers behave the same, report their port the same way, and never leave a half-made socket open when setup fails.

Today the PlainServer constructor builds its listener by hand. It opens a TCP socket, sets SO_REUSEADDR, binds to 127.0.0.1 on port 0, listens with a queue of 15, reads the chosen port back with getsockname into port_, and throws "plain server: no listener" on any failure. FileReceiver has the same block. Neither checks the socket() result, and neither closes the descriptor when bind, listen or getsockname fails. In PlainServer that descriptor is lost for good, because a throwing constructor never runs ~PlainServer.

I plan to move this into one helper in the bench header that already holds the loopback senders. It returns -1 on any failure and closes the socket first. It writes the port through a reference, so PlainServer can pass port_ directly, and it keeps 15 as the default backlog so behaviour stays the same. The constructor then only checks for a negative result and throws. The header may need an extra include for close, which still needs a look. A test should check that the port is nonzero, that a client can connect to it, and that a setup failure makes PlainServer throw.